Printed forms cannot show images such as logos or scanned signatures, and layout code has no way to learn how tall a line of text will be, only how wide. Laying out multi-line text or placing a picture on a page needs both, on the real printer and in the recording canvas used by tests.

The abstract canvas in ostil::print today offers setFont, setTextColor, textWidth, textOut, frameRect, fillRect and line. Layout can measure width but not height, so it has to guess line spacing from the font. It also cannot place a picture at all. I am adding two pure virtuals to the interface: a text-height query beside textWidth, and a call that stretches a picture file into a Rect. Because the methods are pure, every implementation has to gain them. The Qt PainterCanvas can take the height from QFontMetrics against the printer. It can load a QImage and draw it, returning early when the painter is inactive. RecordingCanvas needs a simple model that matches its width rule: a line is as high as the font size, falling back to 9 when the size is unset, scaled by dpi/72.

The contract I want to write down is that an unreadable picture file draws nothing rather than failing. The painter honours this by bailing out when the load fails. The recording canvas just stores the page, rect and path in a new pictures list. Tests should pin down the height model for a given size and dpi, the default size, and that a recorded picture keeps its page and rect. Any other Canvas subclasses in the project still need a check so they keep compiling.